Today, when a disk image's read record reports the cause "image cut", every run that reads it ends as having lost its source. That is also true when the image was already shorter than its volume claims before the run began. Such an image lost nothing during the run. Its tail was simply never there to read. Calling this a lost source is misleading to users and makes a complete scan look cut short. Only an image that actually became shorter while the run was reading it should count as cut. When its size cannot be checked, it should still count as cut.

Right now, `Keep` turns the first shrink a read record reports into the run's loss. The record can reach `Keep` through `Note`, from a handle's read, or through `Look`, from `GetReadInfo`. When `lossCause` is `ImageCut` or `StoppedAnswering`, that cause is kept. Any other cause becomes `Disconnected`. The problem is that `ImageCut` is also reported for an image whose volume reaches past the end of the file. Reading the missing tail looks exactly like a cut, even though the file never changed.

My plan is to check the image's size now before accepting `ImageCut`. The record's `size` is the image's size as the run began. So I compare the current device size, which `blockio::DeviceSize` gives from the descriptor, against that value. I get the descriptor by adopting `handle.GetHandle()` into an `IDRRealFileHandle` and asking it for `GetHandle()`. Only a current size strictly smaller than `read.size` counts as a cut. Equal or larger means the image was already short when the run started, so I return without keeping any loss. Other causes are not affected.

When I can't measure, I lean toward reporting the loss rather than hiding a real one. That covers a missing holder, a negative descriptor, one above `INT_MAX` (which can't be cast to int), a non-positive `read.size`, or an empty optional from `DeviceSize`. In all of those cases it still counts as cut. `Keep` needs the handle for this, so both of its callers now pass `*run.handle`. Both already hold the lock and know the handle is non-null. I also update the declaration and its comment in the header.

A test should cover three cases. An image that is truncated during a run should end as `ImageCut`. An image that is already short, where the run reads past its end, should not end as source lost. When the handle has no real descriptor, the result should still be `ImageCut`.